The test helper that copies a PaletteImage's whole block into a vector is named in lowerCamelCase. Most functions across the project use UpperCamelCase: the decoder helpers, the saving-test utilities, fake waveform overrides and engine signals. The helper should follow that same style, so readers meet one naming convention everywhere. The tests must behave exactly as they do today.

In this test file, the anonymous-namespace helper blockOf returns a std::vector<std::uint8_t> spanning Block() to Block() + TotalSize(). The pixel test uses it to snapshot the image before out-of-range SetPixel calls and before a SetPaletteEntry index beyond the 16 entries of a 4-bit image, then compares the snapshot afterwards to show nothing changed. Apart from Qt's qRgb, its name is the only lowerCamelCase function in sight. Elsewhere, ioRead, newHandle, loadedShim and the signal names are all moving to UpperCamelCase as part of one sweep toward a single convention.

I'm renaming it to BlockOf and updating all four call sites: the before and small snapshots and the two EXPECT_EQ comparisons. The helper lives in an anonymous namespace, so it has internal linkage and nothing outside this file can call it. I'm not renaming anything in PaletteImage itself, since Block, TotalSize, Bits, Stride and the rest are already UpperCamelCase. No new test is needed. The existing assertions are untouched and will still pin down the same behaviour: writes outside the image and palette indices past the end leave the block byte-for-byte the same.